The species bitset supports union and canonical forms but nothing else. Code that compares splits has to ask whether one set lies inside another, whether two sets share any species, or what remains of one set once another is taken away. Today that means walking positions by hand. These set queries are wanted directly on the bitset.

SpeciesBitset stores its positions in a vector of 64-bit words, words_. Today it offers operator|=, canonical() and positions(). Split comparisons need three more operations: difference, subset and intersection. Building each of them from positions() would be slow and wordy, so I work on the words directly, as |= probably already does.

The word vectors may differ in length, so each loop has to guard its index. For subtraction and intersection I stop at the shorter vector. Words past the end of `other` have nothing to clear and nothing to match. Subset is the case to get right. Any bit set in a word of this set beyond the length of `other` must make the result false, so I treat that missing word as all zeros (its complement is all ones) rather than just stopping early.

The header notes that subset is meant for sets over the same species list. Tests should cover sets of different lengths, the empty set as a subset of any set, a set as a subset of itself, disjoint sets that do not intersect, and a difference that clears only the shared bits.